The benchmark's profiling mode, run as `bench_mixer DIR pull`, always mixes the one scene with moving pitches. Under callgrind this means I can only profile that path inside OxMixerSystemPull. The fixed-pitch case and the floor case (plain sound, pitch 1.0) can't be isolated, and those are the ones I need to profile separately. I want the pull mode to take the scene as an argument: moving, fixed or floor. Runs that don't name a scene should keep behaving as they do now.

Right now, when pullOnly is set, main starts a Mixer on the converted sound with OX_MIXER_INIT_RAMPS and a pitch function that returns MovingPitch(c, 0). It then calls mixer.Second with true so the pitches keep moving every buffer, and exits non-zero if either call fails. The full benchmark already builds the fixed-pitch and floor configurations elsewhere. The fixed one uses 0.9 + 0.003·c on converted, and the floor one uses pitch 1.0 on plain. So the pull path only needs to pick one of these three.

I read the scene from argv[3] and default to "moving" when it is absent, so `DIR pull` keeps its old behaviour. I pick the Start call with a chained conditional rather than building a pitch lambda variable. The scenes differ in source buffer as well as pitch function, and captureless lambdas passed straight to Start avoid any type juggling. The flag passed to Second becomes scene == "moving", because only that scene should move its pitches. I fold the started check into the same early return. Any unrecognised scene name falls through to floor. That is a little loose, but it is acceptable for a profiling tool. I also update the header comment and the usage string.

To check it, I run pull with each of the three names and with no name at all. Each run should exit 0, and the callgrind profile should show the expected resampling path. The no-name run should match the old moving run.